Faults that happen beside an alarm, such as record rows that cannot be written or an alarm sound that cannot be played, reach only standard error. Users who rely on desktop notifications never see them. When notifications are on, these faults should show as ordinary desktop notifications too.

At present AlarmAlerts::Notify builds the DesktopNotifier lazily. The first time it is needed, it creates the notifier with the bus, programName, the application icon and a Tell callback. Then it shows the event's summary and body as critical if it is an alarm, or normal otherwise. That lazy creation lives inside Notify, so nothing else can reach the notifier. I want a public NotifyFault that takes the settings, a summary and a body. It shows a normal-urgency notice only when settings.desktopNotify is true. Rather than copy the construction code, I'll pull it into a private Notifier() that builds on first use and returns a reference. Notify and NotifyFault then share one notifier instance.

The urgency for faults stays Normal, since they are not alarms. Callers still need wiring. The metrics side probably gets RecordRowLost and AlarmSoundFailed, and the record and sound paths should probably call NotifyFault too. That still needs a look. A test should pin down that no notice appears with desktopNotify off, that a fault notice is normal urgency, and that a later alarm still reuses the same notifier.